Every per-frame depth entry point repeats its own setup sequence. It checks the size, resets the working buffers, then re-checks width, height and several buffer pointers, and it works out the amplitude limit inline. The working buffers are laid out and refilled on every frame even when neither the size nor the calibration has changed. I want one authority on whether a frame's size can be served and what the buffers hold. It should refill only when needed, leave state untouched on refusal or allocation failure, and give one answer for the amplitude limit.

Today `ResetParam(w, h)` lays out the working buffers and fills them from the slot of that width, and it reports nothing. So each caller first asks `IsServableSize`, calls `ResetParam`, and then checks again that `width` and `height` match and that buffers such as `currentRayScale`, `currentFppnShort80` and `irBuffer` exist. The NEON single-frequency path also reads `filterModule->amplitudeThreshold` itself, halves it at width 320 and zeroes it when `amplitudeFilterOn` is off. Every entry point carries a slightly different version of these checks, and the buffers are rebuilt per frame.

I can't reuse `width` and `height` to know what the buffers hold, because they follow loads and releases too. So I keep a private prepared size, which is 0x0 when the buffers hold nothing. A new `PrepareFrame` refills only when the size differs or a calibration was loaded since the last fill, probably keyed off the existing `calibrationChanged`. It returns false for any size other than 640x480 with slot A or 320x240 with slot B, and it changes nothing in that case. It should build into temporaries and swap them in, so an allocation throw leaves the object as it was. `ResetParam` becomes the same operation without the answer. `FrameAmplitudeLimit` takes over the threshold rule. `WorkingPixels` covers members that have no frame size to pass.

The NEON and lookup-table callers collapse to a null check plus `PrepareFrame`. Any other reader of the working buffers still needs a look to confirm it goes through one of these. Tests should pin down several things. Repeated same-size frames must not refill. A calibration load between frames must force a refill. Switching from 640 to 320 must relay the buffers. An unservable size must leave both the buffers and the prepared size unchanged. The amplitude limit must be halved at width 320 and be 0 when the filter is off.